The help URL table tests are scattered and loose. The fixture's Lookup helper throws away the local-file flag that GetURL reports, so a plain web address wrongly marked as a local file would go unnoticed. A separate test covers only an empty table. I want the lookup helper to check that flag on every call, and the empty-table check folded into the test about which addresses get opened.

At present Lookup in HelpURLTableTest calls table.GetURL with a local isLocalFile flag and returns the UTF-8 text, but it never looks at the flag. Every test that uses Lookup for an ordinary address therefore says nothing about whether GetURL thought the target was a local file. FreshTableFindsNothing is the only place the flag is checked, and only for an empty table. I'll have Lookup keep the URL, assert EXPECT_FALSE(isLocalFile) with the key streamed in so a failure names the entry, and then return the URL. I'll add a comment saying the helper is meant for addresses without folder placeholders, because addresses that resolve into support folders may legitimately set the flag. Those must keep calling GetURL directly, and I still need to check which tests do that.

Once Lookup checks the flag, FreshTableFindsNothing overlaps with it, so I'll drop it. Its checks move to the start of OpensOnlyAddressesThatExist, before anything is parsed. There I'll call OpenURL on "a" against a fresh table, then look up "a" and "" and expect empty strings back. The existing EXPECT_TRUE(opened.empty()) runs after the later misses, so it also confirms that the fresh-table open did nothing. This matches the consolidation going on in the other test files, where small related tests are merged into one.